When several RTF files are merged, every input after the first is forced into the page layout of the first: a landscape input, different margins, or its own headers and footers are lost. An input whose page or headers and footers differ from what comes before it should start a new section that keeps its own layout. The name line the caller writes for each input must appear at the top of that new section, not stranded at the end of the previous one. An input with no body must still get its name line. Callers will need a way to mark where each input begins.

Right now `appendRtf` builds an `InputSplicer` and decides up front whether the input's body continues the paragraph the document ends in. It passes `!m_endsWithBreak` as `continuing`. `appendLine` writes each line at once by the append rule. If the document ends with a break, it closes the piece and opens a new group. Otherwise it writes `\par` first. So the caller's name line is already in the output before the splicer has read any of the input's section words. By the time anyone could know that a section break is needed, there is nowhere left to put it ahead of the name line.

What comes first is decided too early. Whether an input starts a section, and whether its body continues the last paragraph, is only known once the splicer has held the page and section words that come before the body and reached the body itself. So I am turning the decision into a callback: a `BodyStartFn` the splicer calls once, with the input's first section. The merger answers it in `Private::startBody`. It asks `SectionLayout::decide` for the section start, passing whether anything has been written yet. Then it writes what has to go before the body and returns where the body goes. `continuing` comes from `m_endsWithBreak` after any break has been written, not before.

The name line has to wait. A new public call, `beginInput`, marks that the next line appended is an input's name line. `appendLine` stores it instead of writing it. When the body begins with a section break, the stored line goes out through a `writeLine` that takes a `before` hook. The hook writes the section break right after the piece is closed and before the line's own group opens. That way the break lands ahead of the name line in both branches of the append rule. Without a stored name line, a section break closes the current piece, is written directly, and sets `m_endsWithBreak` so the body starts fresh. I considered writing the name line at once and rewinding the output, but pieces may already have gone to the sink, so holding the line is much simpler.

Several paths must flush a held name line, or it gets lost. A plain-text input calls `beginText`, which clears the flag and writes the held line first. An RTF input with no body never reaches the callback, so `appendRtf` writes the held line after the splice. `finishBody` writes it too, and a second `beginInput` flushes the previous one. `bodyEmpty` goes false on every write, so the layout rule can tell the first content of the document apart from later inputs.

Other things have to change alongside this. `InputSplicer` takes the `SectionLayout` and the callback in place of `continuing`, and has to hold the words and set-aside groups found before the body. The public `endsWithBreak()` accessor goes away because callers no longer decide continuation. Any caller that used it needs checking, and every caller has to call `beginInput` before appending an input's name.

Tests should cover these cases:
- Two RTF inputs with different paper sizes: a section break comes before the second name line, and that section states the second input's layout.
- Two inputs with the same layout: no break is added and the name line is written as before.
- An RTF input with an empty body: its name line still appears.
- A plain-text input after `beginInput`: its name line comes before the text.
- The document's first input: it starts no section break ahead of everything. That outcome is `SectionLayout`'s to decide, so the test should confirm it rather than assume it.